When velk cannot open, read, write or close a file, it can only say that the operation failed, not why. "No such file", "permission denied" and "disk full" all look the same to the user. Commands also cannot read from stdin or write to stdout through the normal file path, and exported output cannot pass through a transforming stage before reaching its destination. Failed file operations should report the system's reason. The standard streams should work like any other file. Output should be routable through an intermediate stage. Callers also need to tell whether a name is missing, a regular file, a directory or something else.

Today `File::open` calls `fopen`, turns buffering off and wraps whatever comes back, so a failed open just yields a closed `File`. The caller learns only that it is false. `read`, `write` and `close` likewise report success or failure as a count or a bool, and the errno behind a failure is lost by the time any message is built. The only way to get a `File` is to open one by name, so stdin and stdout cannot be used. `BlockWriter` holds a `File&`, so everything written through it must land directly in a file.

For the error reason, I want each `File` to carry the errno of its last failed operation, exposed as `last_error()`. The catch is that errno is only meaningful right after the call that failed, and only if nothing stale was left in it. So I clear errno immediately before `fopen`, `fread`, `fwrite` and `fclose`, and capture it only when the call actually reports failure. A small private `failed()` does the recording. If errno is still zero, which the C library is allowed to leave, it falls back to EIO unless an error was already recorded, and it returns false so `write` can return it directly. In `read`, a short count alone is not an error, because it may be end of file. I record only when the count is short and `ferror` is set. In `close`, I record only when `fclose` itself fails. A pending error flag from an earlier failed write has already been recorded by that write. A failed open returns a default `File` with `last_error_` set. The move constructor and move assignment must carry `last_error_` along, or a returned `File` would lose it.

For the standard streams, I am splitting the wrapping step out of `open` into `adopt`, which takes an existing `FILE*`. Unbuffered stays the default, which matches what `open` does now, with the existing comment about why. A `Buffering::keep` option covers callers that want the C library's buffer. Ownership is a problem because the destructor closes the stream, so a `release()` that drops the pointer without closing lets stdout outlive the wrapper. The platform helpers probably also need a binary-mode switch for stdin alongside the existing one for stdout.

For routing output, I would rather not make `BlockWriter` a template or give it a callback. A small abstract `byte_sink` with a single `write` is enough, and `File` derives from it, marked `final` with `override` on `write` and the destructor. Existing call sites that pass a `File` to `BlockWriter` keep compiling. `write_export` can take a `byte_sink&` for its output while its input stays a `File`. Any other constructors of `BlockWriter` still need checking.

For path kinds, `kind_of` uses the `error_code` overload of `std::filesystem::status` so it never throws. Both `not_found` and `none`, which is what status reports when the query itself fails, map to missing. Regular files and directories get their own kinds, and anything else (sockets, devices, fifos) is "other". Links are followed, since `status` rather than `symlink_status` is used.

Tests should cover the following. Opening a nonexistent name gives a false `File` whose `last_error()` is ENOENT. A successful open reports 0. A moved-from error survives into the target. A write that fails at the OS level leaves a nonzero `last_error()`. A `BlockWriter` over a test sink receives exactly the bytes written, and its `ok()` turns false when the sink refuses. `kind_of` distinguishes a missing name, a file and a directory.